Every command's test file carries its own copy of the same result struct and the same run-with-captured-streams helper for the kvl CLI. Any change to how commands are run under test then means touching each copy. The tests should share one way of running a command and capturing its exit code, stdout and stderr.

Today this fit test defines its own TResult with Exit, Out and Err. Its Fit helper builds an istringstream from Stdin and two ostringstreams, calls RunKvl with Commands(), and copies the exit code and both outputs into the result. The image, dispatcher, table and smooth tests each repeat the same pattern with small variations. The dispatcher passes its own command table, and table and smooth call RunTable or RunSmooth directly. In the non-test sources, the command code is also picking up shared WantsHelp, UsageError and ParseNumber helpers, so this is part of the same tidy-up.

I'll include a shared cli_run.h. I'll alias test_cli::TResult and reduce Fit to a call to test_cli::RunProgram(Args, Stdin), which goes through the full dispatcher like the old code did. Taking Args by const reference avoids a copy. The existing fit tests should keep passing unchanged, and that shows the shared runner behaves the same as the local one, including the default empty stdin.